Each row reader gets the result's field names as a bare string list. To turn those names into column positions, the shared code builds an empty recordset from them. That is an awkward and indirect way to do a name lookup. Readers should instead get a names object that can look up fields itself, with the same error when a field is missing.

Today, RowCells::positions takes a QStringList of names. It builds a throwaway Recordset with no rows just to call columnIndex. When a field is missing, it calls Fields(name) to raise that field's error. Connection::eachRow passes rs.columnNames() to the fields callback, and StockLines::fieldsOf builds its own empty Recordset to find Usable_Quantity. So every caller pays for a fake set only to do lookups. I am replacing the list with a FieldNames type that the recordset hands out through fieldNames(). It offers require (a lookup that raises) and indexOf (a plain lookup), and callers check emptiness with size().

In this file, only LineReader's constructor and the fields lambda in readOrderLines change their parameter type. The positions call itself stays the same. The other readers, the callback signatures and itemLineFields move to the new type together with it. A test should pin that positions still gives the same column numbers. It should also check that a missing field still raises the same error as reading that field by name; a comment elsewhere names it 3265.